The BoardPosition class mixes two naming styles. Its simple accessors such as size(), blackCaptures() and koPoint() are lowerCamelCase, but the point queries, the mutators, the slot save and restore calls and the counting entry points are PascalCase. Examples are ColourAt, Place, IsIllegal, SaveSlot1 and CountScore. Callers and tests therefore switch style from one line to the next. The whole public and internal surface of the class should follow one lowerCamelCase convention, and every caller should be updated to match. Board behaviour must not change: placement, capture, ko, illegality testing and counting stay exactly as they are.

BoardPosition already leans towards lowerCamelCase. The inline accessors size(), blackCaptures(), whiteCaptures(), capturedByLastPlacement(), koPoint(), koCount(), groupPoint() and regionCount() all use it. So do the private helpers I can see in the implementation: onBoard, inGrid, hasEmptyNeighbour, clearScratch, counters and setCounters. The odd ones out are ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, Place, IsIllegal, SaveSlot1, RestoreSlot1, SaveSlot2, RestoreSlot2, GroupHasLiberty and RemoveGroupList. The counting pair CountScore and RemoveDeadGroup is also out of step.

The clash is plain at call sites. A test writes position.Place(...) and then position.whiteCaptures() a line later. The rebuild code's pointChanged calls pos.PreviousPointAt next to free helpers named onBoard. This is purely a style problem and there is no behavioural fault behind it. I move the PascalCase names to lowerCamelCase rather than the other way round, because most of the class, and apparently the surrounding code, already uses camelCase. I also do not keep PascalCase forwarding wrappers for a transition. The class is internal, and wrappers would double the surface and preserve exactly the inconsistency I am trying to remove.

In this file, every definition needs its new name. So does every call from one member to another. The constructor and setSize both call reset. place calls groupHasLiberty and removeGroupList while it captures opponent groups. isIllegal brackets its trial placement with saveSlot2 and restoreSlot2 and then checks groupHasLiberty for the no-capture case. The bodies stay as they are. That includes the bounds checks that differ per accessor: colourAt accepts 0..size+1, numberAt accepts 0..size, markAt and previousMarkAt use onBoard, and the others use inGrid.

In the header, the ElementRecord overloads of place and isIllegal must be renamed together with the integer versions. They must also forward to the renamed targets, or overload resolution will break. countScore and removeDeadGroup are declared there, but their definitions live in board_count.cpp, so that file needs a look to rename them too. The header comment "The ko state left by the last Place." still names the old spelling and is worth refreshing.

Outside the class, the known callers are the board tests, the position-builder tests (setSize, numberAt) and the rebuild change detection in pointChanged. The project probably has more callers, such as UI drawing, SGF handling and the code that uses the slots and counting. Any I miss will simply fail to compile, so a full build finds them reliably. Names of gtest cases like IsIllegalLeavesThePositionAsItWas are test identifiers, not calls, so they can stay.

No new tests are needed, because behaviour is unchanged. The existing suites already cover the areas at risk: capture and number clearing, suicide legality with and without skipTest, the guarantee that isIllegal leaves the position and counters untouched, ko retake, and position rebuilding with capture counts. All of them should pass unchanged after only the call-site renames. That shows nothing was altered beyond spelling.